When a table's stylesheet is set to go to a separate file, "Save As" writes only the HTML. No .css file is written beside it, and a whole page does not link to one, so the saved page comes out unstyled. Saving should also write the stylesheet next to the HTML file. The page should link to it, and the HTML should not be written if the stylesheet could not be saved.

Right now saveAs builds the text to write from html, wrapping it with wholePageText when the Page filter is chosen, and then hands it to saveHtmlDocument. When the model's OutputCss is CssPlacement::File, nothing writes tableStyleSheet's output anywhere. wholePageText also has no way to emit a link, so the page loses its styling.

I'll call saveStyleSheetBeside first, and only when html is non-empty. It writes the sheet at styleSheetPathFor(path) and fills href. A model without a file stylesheet leaves href empty and reports success. I pass href into wholePageText, which adds a link element for HTML5 pages only. The HTML save then runs only if saved.ok, so a page never goes out linking a sheet that failed to write. The CSS save's message is what showFileMessage reports. One edge case is a chosen name whose stylesheet path resolves to the HTML path itself. That case is refused with a message and not overwritten. Tests should pin down three things: the .css file and link appear after a page save, a refused name writes nothing, and a table fragment save still writes the sheet but adds no link.